When an editor crashes or is killed without leaving any recovery records behind, its session lock file stays in the recovery folder for good. Stale locks are cleared only for sessions that still have records to offer, so the folder slowly fills with dead lock files. On the next start, or whenever leftovers are gathered, every lock whose editor is no longer running should be cleared, whether or not that editor left records. Records from dead sessions should still be offered as before, and running editors must keep their locks and their records.

Today `leftovers()` lists the `*.record` files and takes each one's session from the name. It skips its own session, and for every other session it tries `tryLock(0)` on that session's `QLockFile` once, caching the answer per session in a `running` hash. Because `sessionLock` sets a stale lock time of 0, the lock can be taken only when its owning process is dead. Taking it and unlocking removes the file. The catch is that this walk is driven by records. A session whose editor died with no records never comes up, so its `.lock` file is never tried and never removed.

I want the cleanup to be driven by the lock files themselves. So I'll add a `removeStaleLocks()` pass, called at the top of `leftovers()`. It lists every `*.lock` in the folder, skips `m_session`, and for each other session tries the lock and releases it at once. After that pass, only running editors still have a lock file. The record loop then needs no lock objects and no cache: a session counts as running exactly when `session + .lock` still exists. I'll pull the suffix into a `kLockSuffix` constant so that `sessionLock`, the listing and the existence check all build the name the same way. I considered keeping the per-record `tryLock` and adding a second sweep for locks without records, but that tries the same locks twice. One sweep followed by a plain existence check is simpler.

Some edge cases. A live editor's lock can't be taken, so the file stays and that editor's records are skipped as before. An editor that starts between the sweep and the check already has its lock in place, so it is skipped too. Its own session is always skipped in both places. Lock names are cut back to the session by chopping the suffix, which matches the `<session>.lock` naming.

Tests should cover several cases. A stale lock from a dead session with no records disappears after `leftovers()`. A dead session that has records is still offered, and its lock is removed. A lock held by another live process survives, and that process's records are not offered. The editor's own lock and records are left alone.